Every window binding looks up the message window of its nearest main window as soon as its widget is created, and it keeps the result for later. Most windows never show a status, so this work is usually wasted. The cached value can also go out of date. The status widget should be looked up only when it is actually needed, and the result should stay the same: the main window's message window, or none.

Today `onObjectCreate` calls `UIfindNearestMainWindowAncestor(w)` and reads `XmNmessageWindow` into `messageWindow_` for every object. The default `statusWidget` then simply returns that member, and a public `messageWindow()` accessor exposes it too. The lookup runs at creation even though the status widget matters only when the pointer enters a widget. It also caches a Widget that may no longer be right if the hierarchy or the main window's message window changes afterwards. I'll drop the member and the accessor and move the lookup into an out-of-line `statusWidget` in the status-bar section. It will find the nearest main window ancestor of `widget_`, fetch its message window, and return null if there is no main window. Overrides that return null, such as the one for message boxes, are unaffected.

One subtlety: the old code searched from the `w` passed to `onObjectCreate`, while the new code searches from `widget_`. These are probably the same widget, but that needs checking. Any callers of `messageWindow()` elsewhere must switch to `statusWidget`. A test should check that the status text still reaches the main window's message area when the pointer enters a widget, and that a window with no main window ancestor gets null without crashing.